When the delete-all action asks its two confirmations, pressing Enter twice empties the database, because Enter always picks the left "Oui" button. An irreversible question should make Enter answer "Non", and it should name the database it is about to wipe, so that a hurried double Enter does no harm.

Today StyledBox records a mode, button1 and button2. In mode 2, Enter goes to the left, affirmative button. AskConfirmation takes only text, mode and the two button indices, so a caller cannot say that Enter should answer with the right button. For the second question of the cleaning flow this means a double Enter confirms the deletion. I add a bool to StyledBox so each box says which button is its default, and I give AskConfirmation a trailing bool that defaults to false. Because it defaults to false, every existing caller keeps its behaviour and only the dangerous questions opt in. The right button's index stays whatever the caller passes in button2.

The front ends that draw the box still need a look so they honour the flag. The Qt message dialog probably has to set its default button from it. The delete caller has to pass true and put the database path into its text. The test should pin down three things: after Enter on the first question and Enter on the second, the default caption is "Non", the text names the database, and the row count is unchanged. Clicking the left button explicitly should still delete.